Scripts that drive the updater have to scrape human-readable text today. Device discovery, the chip fingerprint, the server and local build lists, the JWT and the `-I` store report are all mixed in with informational messages on standard output. I want a `--json` option under which these results come out as a single JSON document on standard output and every message goes to standard error, so the output can be parsed reliably.

A successful `-U` also says nothing about whether the module actually runs the new firmware afterwards. I want a `--verify` option that confirms this. It makes no sense with `-t RECOVER` and should be refused there.

Right now every result-producing command prints straight to the display. `discover` calls `_display_device_list` in three places, one per branch. When no transport is given it falls back to USB in a separate call. The `-N` fingerprint goes to `_display_fingerprint`, and `-B`, `-L` local listing and `-J` go to `_display_builds` and `_display_jwt`. `-I` is the awkward one: `Show_StoredDevice` and `List_StoredDevices` live in the updater and format their own text, so main never holds the data. Any JSON mode needs that data separated from its presentation. The updater side now exposes `Read_StoredDevice` and `Read_StoredDevices` returning `StoredDevice` records, and I can use those directly.

I plan one document per run, not one per command. `-N` and `-G` run before the main command, so a run can yield a fingerprint and a device list together. Two JSON objects on stdout would break a simple parser. So I keep a small `JsonDocument` in main holding a `JsonWriter`. Each producer calls `add()`, which opens the object on first use, and `print()` closes and emits it at the end, only when enabled and when something was added. The printers themselves (`_json_device_list`, `_json_builds`, `_json_jwt`, `_json_fingerprint`, `_json_stored_device(s)`) go in a separate printers header next to the list printers. I thread the document through `run`, `runCommand` and `discover` as a parameter rather than using a global.

In `discover` I collect the devices into a vector first and pick the printer once. Setting `type = USB` when it is INVALID simplifies the branches, and it also gives the JSON the real transport used. The router serial is passed along so the document can say which router was searched.

There are several edge cases. A failed server build list must stay a failure and must not become an empty list. `-J` likewise emits nothing when the fetch fails. In those cases nothing is added, so no document prints and the exit status is 1. For `-I` without a serial, `Read_StoredDevices` keeps per-record errors rather than showing them. In JSON mode I add the list to the document, then name each unreadable record on stderr and return 1, matching how the text view fails. Messages must move to stderr before anything else is said, including the parse-failure path, so I call `setMessagesToStderr(params.json)` right after parsing, before checking the result. Help and usage output stays as it is.

For `--verify` I only wire it up here: `Set_Verify(params.verify)` before the update. If the transport is RECOVER, I refuse with an error and status 1, because verification reconnects to a running module, which a recovery flash doesn't have. The reconnect-and-compare logic belongs in the updater's `_verify_update`.

Tests should check several things. With `--json`, stdout holds exactly one parseable object, or nothing when no result was produced. Combining `-N` with a list command yields both members in one object. Informational messages appear only on stderr. Exit codes are unchanged for failed `-B` and `-J`. `-I` with an unreadable record lists the rest, reports the record on stderr and exits 1. `-U -t RECOVER --verify` is rejected before any flashing. Text mode output should be unchanged for every command.